The settings, setup and results page builders do two jobs at once. They create and place every control, and they also hook each control's signals (toggles, clicks, slider changes, drop-down Open/Change, focus-out, list paint and compare hooks) to Window_Main's handler methods. Because of this, the layout code depends on the hook header and on almost every handler name, so it is hard to read or change on its own. I want the layout code to only build widgets, with all event wiring kept in one place. The app must behave exactly as it does now.

Right now each page builder calls a helper such as check, radio, slider, button or dropdown, and then right after it calls LAYOUT_CONNECT or LAYOUT_CONNECT_SELECTED to tie the control to a member like CheckBox_EmailEnable_Action or ScrollBar_ChunkSize_ValueChanged. A few controls need more than that. TextField_LogFolder gets a mainwindow::onFocusOut lambda wrapped in guarded. Listbox_Details gets a mainwindow::ListboxHooks struct with cellBackgroundPaint and compareRows. Separately, Layout_RunControlOpenHandlers in the layout entry file fires the Open handlers in creation order and calls Event_Open on each Vq_Dropdown. As a result, the builders include mainwindow/ControlHooks.h and know every handler name.

I plan to take all of that out of the layout files. The builders will keep making, placing, enabling and hiding controls, setting tooltips, values and sticky state, and nothing else. The ControlHooks header moves to app/ControlHooks.h in the app namespace. The one piece of it that layout still uses is installDefaultButton, so the entry file will include the new path and call app::installDefaultButton. The other builders drop the include altogether. Layout_RunControlOpenHandlers leaves the layout code. Whatever now calls it will need to call its replacement instead, and I still need to check those callers.

I considered keeping the macros and only trimming them, or passing a wiring callback into each builder. Either way, layout would still need to know which signal goes to which handler, and that dependency is exactly what I want gone. One separate wiring pass that runs after Layout_CreatePageControls keeps the connections together in one list. That makes it easy to check them against Window_Main's handler list.

Order is the main risk. Today each connection is made right after its widget is created, so any values set during construction, such as a slider's start value or a checkbox's checked state, are set before anything is connected, and no handler runs for them. If wiring happens after the whole layout is built, that stays true, which is good. The Open step is different. Event_Open on a drop-down raises Open, so the drop-down Open handlers only run if their connections already exist. The wiring therefore has to come before the Open pass, and the Open pass should keep the creation order the current function documents, starting with BevelButton_Email and BevelButton_Log, then Vq_Dropdown_CalculateAs, and ending with the settings drop-downs. I also need to keep the guarded wrappers, so that a throwing handler is still caught and reported under the same name. The "selected" form for radio buttons has to be kept as well, rather than becoming a plain toggled connect. Otherwise the handlers would also fire when a button is deselected.

The complete list of connections needs to be carried over: the email, general and advanced settings controls, the three settings tabs, the setup page radios, ports, sliders and MAC drop-down, and the results page bevels, radios, CalculateAs drop-down and details list hooks. The setup and results files probably have more connections below the parts I have open, so I will go through them fully. Some controls start disabled or hidden, for example the email controls and IPv6/UDP. They still need their connections, because they get enabled at runtime.

A test should build the window, run the wiring and the Open pass, and then check several things. Each drop-down's Open handler should run exactly once. Toggling, clicking or changing each control should call its handler once. Deselecting a radio button should not call its handler. Losing focus on the log-folder field should call TextField_LogFolder_LostFocus. Sorting and painting Listbox_Details should still go through the window's handlers. A check that no handler fires during construction itself would catch any connection that ends up being made too early.